The installed-package database has no way to record which copy of the game it describes, so it cannot tell when it is pointed at a different or moved game folder. Worse, when a damaged database is rebuilt from whatever still reads, any values it kept about itself are dropped. Such values should survive that rebuild. Separately, a package's record should be written the same way, with every field including the folders the install created, wherever it is written: the install journal now, and a copy kept in the game folder.

Today the database holds package records and nothing about itself that anyone reads or writes. In replaceDamaged, readWhatStillReads collects the packages that still read. The damaged file is closed and kept aside, and a fresh database is filled with those packages inside one BEGIN IMMEDIATE … COMMIT. Anything in the meta table is never read, so a rebuild would silently forget which game the database belongs to. That is the value I am about to start relying on.

I want a plain key/value access, metaValue and setMetaValue, in the same style as the other methods. Each tries open(nullptr) first and gives up only if that fails and the database is not already opened. A failed read returns an empty string, which matches "unset or unreadable". setMetaValue reports failure through fail() with describeError, like other writes, and binds the value through the same text() wrapper used elsewhere. I use INSERT OR REPLACE so that setting a key twice just overwrites it. I still need to check that the schema creates the meta table for both a new database and the one replaceDamaged builds. The rebuild writes into it without creating it.

For the rebuild, I read all meta rows before close(), while the damaged connection is still open. I do this "as far as they read": if the select fails, there are simply no rows, the same best effort readWhatStillReads applies to packages. I write them back inside the same transaction as the kept packages, just before COMMIT. A failed meta write then takes the ROLLBACK path and clears lost, exactly as a failed package write does. I don't want a second transaction, because that would allow a rebuilt database with packages but no game identity.

The record's JSON form currently lives in PackageInstall: stageDone builds the object inline and finishHeld reads it back through recordOf. The object stageDone writes has no createdFolders. Now that a manifest copy of the record is kept inside the game folder, and uninstall rewrites or removes that copy, the same format is needed outside PackageInstall. So recordToJson and recordFromJson belong beside filesToJson and originalsToJson in InstalledPackages, and PackageInstall calls them. stageDone has to put originals onto the record before serialising, since they were passed separately before. Reading back, each created folder passes through staysInside and is cleaned with QDir::cleanPath, because the file could have been edited on disk. The record is marked createdFoldersKnown. archiveSize still goes through a double, as the journal did before.

Other parts move with this. finishHeld writes the game folder's copy before records.put, so a kill between the two leaves the journal to redo both. Uninstall has to treat the manifest as the installer's own file, and write or remove it before the empty folders go. I should also look at who calls setMetaValue on first open and what happens on a mismatch. That belongs outside this file.

Tests should pin down several things. A round trip through recordToJson and recordFromJson keeps every field, including createdFolders and originals. A created folder that escapes the package folder is dropped on read. A database with meta values, forced through replaceDamaged, still returns them from metaValue. If that meta write fails, the whole replacement rolls back. metaValue returns an empty string for an unknown key, and setMetaValue followed by metaValue returns the value set.